In the thread exit window, editing one of the shown lists into text that matches none of its entries makes the computation stop early. The captions are cleared, but the computation is not counted the way every real computation is. An unmatched list should give the same blank result through the normal path, so the window behaves like the other calculator windows.

Today ThreadExitWindow::compute checks shownListsChosen over the side, pitch, run-out, undercut and groove lists. If any shown list is unchosen, it calls clearCaptions and returns. That skips countComputation and everything after it, so this case takes a separate path from a real result. I want one path instead. I read the lists into a flag. If they are read, I call computeThreadExit. If not, I use a default ThreadExitOutcome. Then I always count and set the run-out, undercut and remaining captions from that outcome. RunOutsWindow, the pipe windows and ScrewsWindow are getting the same listsRead-or-empty-outcome shape, so this keeps them consistent.

This only works if a default ThreadExitOutcome holds empty texts for every caption, so setText blanks them just as clearCaptions did. I need to confirm that. I also need to check whether clearCaptions still has other callers, and whether anything later in compute misbehaves on an empty outcome. A test should edit a list to non-entry text and expect all captions empty with the computation still counted. A second test should expect a fully chosen set to compute as before.